When a write, erase or register write stops partway, whether by failure or by the user stopping it, the log does not say what on the chip was changed. A CRC run that is stopped or fails still prints a value for part of the range. A counter that is already at its limit ends the run with no explanation. Users need an honest account of what happened.

The message-number header for device execution is where the new log texts get their numbers. Today execCalcCrc emits the CRC value even when a read failed or the loop broke early. It only rejects a negative count, so a file with no data, or whose data end before addr, never gets a clear refusal. execCounter sets stopRun on reaching the limit without saying why. Separately, IDeviceExec is gaining a record of what a change did. It tracks the range begun, the confirmed end, and any request still in flight, in one of three units: addresses, registers or the whole chip. unfinishedChangeText turns that record into lines.

Each outcome needs its own numbered message with its arguments described in a comment, because tests match texts by number and split out bracketed arguments. The address messages are the partly done range out of the full range, and the range of the uncertain request. Registers are reported as a count written out of a total, plus the one register that may have changed. There is one message for a whole-chip erase that failed, and one for a command that stopped before any request reached the chip. For CRC, I need "not computed" plus two refusals: no data at all, and no data at or after an address. Counter-at-limit, file-done totals, file-ended-first and end-request-failed are also needed. I keep the numbers after the existing ones and skip 538. Tests should check each message's arguments, for example that the done range and the uncertain request match how far the chip model was actually programmed.